Quantifying a whole map restarts every pixel's matrix iterations from the usual start. Neighbouring pixels usually have almost the same composition, so this wastes iterations. Callers should be able to pass a per-analyte starting composition, such as the previous pixel's result, and get the same answer within the stopping tolerance, only faster.

Right now Engine::quantify fills z and oxygen from the analytes and then starts the iterations from whatever the fractions vector holds by default. A block quantifier running pixel by pixel has no way to seed that. I'm adding an optional span of starting mass fractions to QuantifyOptions, with empty meaning the usual start. This is better than a separate entry point because the same option works for single spectra and for blocks. Since the iterations stop at the same tolerance, the result should agree with an unseeded run within that tolerance.

The edge cases are input checks. A start whose length differs from the analyte count is rejected with a message that gives both counts. Each value has to lie within 0 to 1. The check is written as a negated range test so that NaN also fails, and the message names the element's symbol. I'm keeping the bounds inclusive, but a comment should note that a 0 start value is questionable, and I probably need to look at how the iteration treats it. The block quantifier then needs to pass the previous pixel's fractions through this option. A test should check that each block pixel matches the same pixel quantified alone within about the tolerance. A benchmark of quantifying a block would show the speedup.